Log entries in the connector are plain strings, and their importance is guessed afterwards from the wording. When the service runs headless, the journal priority of each line is inferred from its text, so a reworded message can land at the wrong level. Exchange lines also carry no structured detail, such as which message or taxpayer they concern, or what the outcome was. The main window even recovers the previous failure answer for a message by searching the log. Every log entry should carry the severity its writer intended, plus optional structured fields, in both the desktop window and the headless service. This keeps filtering and journal levels reliable.

Today the main window passes a one-argument callback to ExchangeRuntime, and that callback just forwards a QString to m_log.AddLog. The window's own messages, such as the startup line and the notice about stopping on a signal, are also bare strings. The headless entry point listens to ActivityLog::memoLine and calls JournalStream::priorityOfLogLine to turn text back into a priority. That text-sniffing is the root cause. The writer knows whether something is an error, a warning or routine, but that knowledge is thrown away and then reconstructed from words.

Other code is moving the severity to the point of writing. ExchangeService::log now takes a LogSeverity, a line and LogFields, and messageFields packs the message id, the row's TIN and an outcome. So the log callback in ExchangeRuntime's environment has a three-argument shape, and this window has to supply a lambda matching it. That lambda forwards severity and fields untouched to m_log.AddLog.

I could keep the old single-string callback here and wrap everything as Info, which would compile with less churn. But that would flatten every exchange error in the desktop window back to one level and drop the fields, defeating the point. So only the callers that really have no severity to offer get a fixed one. SettingsPage's callback still hands over a plain line, and I wrap it as Info. The "\rЗавантаження програми" startup line is Info. The signal-triggered shutdown is Notice, matching the headless "Зупинка сервісу за сигналом".

failureAnswer goes away. It consulted ExchangeService::lastFailure and then fell back to m_logFailures.find, which is exactly the "recover facts from log text" pattern this work removes. ExchangeService now owns m_attempts, built on the database with a keep-days setting, so the earlier-run case is probably answered there instead. I still need to check a few things. The header must drop the declaration and probably the m_logFailures member. Whatever called failureAnswer must be pointed at the service's own lookup. Any code that fed m_logFailures from memo lines needs to go too. Every other AddLog call in this file and in related dialogs must pick a severity, or the build will tell me which ones remain.

Tests should pin down a few things. A severity given by ExchangeService reaches ActivityLog unchanged through this window's callback, and the fields arrive intact. The signal-stop entry is logged at Notice, and only once, since m_stopOnSignal still guards repeats. In the headless path, the journal priority follows the entry's severity rather than its wording, so an Info line that happens to contain "Помилка" is not promoted. I also want a check that a failure from an earlier run is still reported for a message id after the log-scanning fallback disappears.